The updater installs whatever the staged package and its manifest contain, checked only by MD5. We want it to be able to install updates signed by keys it trusts, with each staged file also checked by SHA-256. Unsigned updates should keep working exactly as today when no keys are configured.

Today UpdateJob has a default constructor and passes no key material anywhere. loadManifest takes only the entries, errorText and console_, and verifyPackage and installFiles take only the entries, stagingDir, selfName and errorText (verifyPackage console_ as well). The journal lives in stagingDir, and recovery and cleanup look there. I'll give the constructor an install::TrustedKeys parameter that defaults to empty, so existing callers are unchanged, and store it as keys_. isSigned() is simply a non-empty keys_. updaterMain and updateRun have to thread the keys through to the job.

For a signed update, I don't want the files checked and then reopened at move time, because the bytes could change in between. So UpdateJob owns a HeldFiles member, held_, which keeps the staged files open from verification until installation. It is passed to verifyPackage and installFiles only when the update is signed. The journal directory now depends on whether the update is signed, so journalDir() feeds recoverInstallation and removeCompletedJournals instead of stagingDir.

Tests should cover that:
- With empty keys, behaviour is unchanged.
- A signed update rejects a missing or mismatched sha256, including on the Updater's own file.
- Recovery finds journals in the matching directory.